The test suites stand up loopback HTTP/HTTPS servers in several separate ways. The updater tests use one helper, the fake providers manage their own httplib server, port and thread, and the benchmarks use yet another class under a different namespace. Fold them into one loopback server type that all tests share, so that fixes to binding, start-up and shutdown live in one place.

Right now this updater component test includes "support/loopback_servers.h" and builds its server with LoopbackServer::https(*certificates_), which it keeps in a std::unique_ptr<LoopbackServer>. FakeProviderBase duplicates the same work by hand. It builds an SSLServer with a 32-thread pool and TCP_NODELAY, binds to 127.0.0.1, runs listen_after_bind on its own thread, and keeps a stopping_ flag for hold(). The benchmarks already use a LoopbackHttpServer, but it sits in velkor::testing. I am making LoopbackHttpServer in velkor::test the single type, and it takes Options for worker threads, nodelay, and certificate and key. Certificate knowledge stays in test_tls.h through a free https_server(certificates, options) helper, which fills in the certificate and key paths. That keeps the server header free of TestCertificates.

In this file the change is mechanical. I swap the include, the using-declaration, the SetUp call and the member type. The fixture still calls routes() and start() the same way, since the helper returns a server that is bound but not yet accepting. Elsewhere the plain-HTTP redirect test has to construct the server with default Options. The benchmarks only need their using-declarations moved to velkor::test. The fake providers' hold() now goes through the server, so the early return on stop has to work there too, and that still needs a check. The existing transport tests (redirect to HTTP, certificate from another authority) should go on passing unchanged.